The listing stops working properly on real trees. A subfolder whose path would pass 259 characters still appears in its parent's block but never gets a block of its own. Names that the ANSI code page cannot hold are mangled on the way in. A loop through a mount point or bind mount is not recognised. Every write failure is reported as "disk full". A caller cannot pass an open file, watch progress, cancel, ask for totals or choose UTF-8. The listing should cover any depth and any name and report its real outcome.

Today `RunListing` converts everything to ANSI with `ToAnsi` and runs the older engine. `ReportFolder` recurses, and each frame holds two `MAX_PATH` buffers. `JoinPath` refuses any join that would pass `PathSize - 1`, so deep subfolders are silently left without a block. Loop detection builds a `DescentStep` chain and only checks folders reached through, or below, a link. It opens each one a second time with `CreateFileA` to read volume serial and file index, and a bind mount that shows no link slips through. Any failure once the file is created, including running out of memory, is returned as `ERROR_DISK_FULL`. Stopping goes through the file-level `runStopped`.

I will move the whole run to wide paths in the "\\?\" form. `ReachablePath` calls `GetFullPathNameW`, grows the buffer once if the first call reports it too small, and rewrites "\\" paths to "\\?\UNC\". The shown path is kept separately in the listing's encoding through `ConvertName`, and `JoinName` extends both paths the same way, with no second backslash after a root. Once there is no length cap, depth has no cap either. Recursion with per-frame buffers is therefore the wrong shape. I will keep an explicit stack of levels instead. Each level holds its ordered list, the next entry to try, and the two path lengths to cut back to. A folder's block is written whole before any child's, as before, so only entry lists are held during the descent.

For loops, the scan already opens each folder. So I will hand `ScanFolder` a callback that takes the identity from that handle rather than opening the folder again. The file id comes from the scan if it has it, otherwise from `FileIdOf`. The volume is asked for only for the start folder and for reparse points, and every other folder inherits its parent's. Identities of folders being reported go into a set, so a check is a lookup instead of a walk up the chain. This catches every repeat whose identity can be read, links or not. A refused folder is still listed in its parent's block but gets no block of its own. When a level ends, its identity leaves the set. One trap: `levels.push_back` can move the vector, so I copy the parent identity before calling `ReportFolder` rather than keeping the reference.

Other pieces follow from this. `format.h` needs `BeginOutput` to take the encoding, `OutputError` to keep the real write error, paths as `std::string`, and a totals line. Block totals come from the ordered list plus the scan's excluded count, and a grand total is written only when the run was neither stopped nor cancelled. The filter is named on totals lines unless it is "*.*" or "*". Progress counters are bumped per block, and `MustStop` polls the cancel flag between folders. The scan is probably given the same flag so it can stop mid-folder. The request needs an output handle, extras and progress. A caller's handle is neither closed nor deleted. A created file is deleted on any outcome other than complete. `WriteListing` should widen with the code page the file APIs use, not always `CP_ACP`.

Edge cases: an empty output path fails as `ERROR_PATH_NOT_FOUND` before anything is created. A cancelled scan frees its entries. Running out of memory now reports `ERROR_NOT_ENOUGH_MEMORY`. The scans leave the current directory where the last one entered it, so I set it to that folder, without the "\\?\" prefix, as far as the system allows.

Tests should pin down several things:
- A folder deeper than 259 characters gets its own block.
- A junction or mount point back to an ancestor is listed once and not descended.
- A non-ANSI name survives in UTF-8 output.
- Cancelling yields `ListingCancelled` and removes the created file.
- A write failure returns its own error code.
- Totals lines add up.
- A caller-supplied handle is left open.